Several test files each carry their own private copy of the same small file helpers. One is a reader that returns a file's bytes, or a marker when the file cannot be opened. Another makes a seeded "binary file" of random bytes. The hostile-files tests and the unplug test each define a reader, under different names. Copies like these drift apart and get rewritten in every new test. The tests should share one version of each helper, so every test reads files and builds binary content the same way. What the tests check must not change.

Right now the hostile-files test file has a file-local `binaryBytes(qsizetype size)` in its anonymous namespace. It seeds a `QRandomGenerator` with 1234 and fills a buffer with values from `bounded(256)`. The fixture `HostileFiles` also has a member `read(path)`. It opens the file read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. The unplug test has a free function `readFile` with the same body. So the reader exists twice under two names, and the binary generator is stuck in one file where other tests can't reach it.

The fix is a shared support header next to `app_harness.h` and `coro.h`, holding `test::readBytes` and `test::binaryBytes`. Both test files include it. I'm putting these in the `test` namespace because the harnesses already live there (`test::AppHarness`, `test::SimHarness`). Free functions make more sense than fixture members here. The unplug test uses `SimHarness`, not `AppHarness`, so a member on one harness would not serve the other. I could move `read` onto `AppHarness` instead, but that still leaves the unplug copy, and it ties a pure file utility to application setup for no reason.

Behaviour has to carry over exactly. The shared reader must still return "(unreadable)" on failure and not an empty array. Several assertions compare read bytes against expected content such as `c.bytes`. An empty result on a failed open could let a missing file pass as an empty one. The marker keeps those comparisons honest. The generator must keep seed 1234 and the same per-byte loop, so the "binary file" is byte-for-byte what the tests used before. Any test that depends on its exact content keeps working.

In the hostile-files file, a `using test::binaryBytes;` keeps the existing unqualified calls compiling. The `read` calls become `test::readBytes`. I could also add a using-declaration for `readBytes`, but writing the qualified name at each call site makes it clear the reader is shared. `controlBytes` stays local, since only this file uses it. Once `binaryBytes` moves out, the `QRandomGenerator` include is no longer needed here. `QFile` is still needed, because the tests still open files to write the hostile content. In the unplug test, `readFile` goes and every call switches to `test::readBytes`. Its `QFile` include probably stays for now, but that is worth a look.

Other tests may have their own readers or random-byte makers that could move to the shared helpers as well. I'll search for similar bodies, but that doesn't have to happen in this same change. The new support source also has to be added wherever the test support files are listed in the build. Otherwise it won't compile or link.

There is no new behaviour to test. The existing suites are the check: if every hostile-files and unplug case still passes, the shared reader and generator match the old ones. That holds in particular for the cases that compare stored bytes against `c.bytes`, the good project file, and the earlier PDF.